When the program closes, the comment window's settings are saved from its destructor. If that write fails, no error can be shown there, so the failure is lost without a trace. Saving should happen during shutdown, where a failed write is reported to the user once and the program still exits.

Right now FormClose runs two guarded steps. The first closes the dictionary if nav_.FileOpen(). The second calls WriteSettings, so a settings file that cannot be written is reported and the program still ends. The comment window, frmCmnt_, is not touched in FormClose. Its keys probably get written when it is torn down. By then there is nothing left to report an error to, so a failed write there disappears. I'll call frmCmnt_->FormDestroy() inside the same Guard as WriteSettings. Both writes target the settings store, so if the file cannot be written the user sees one report, not two. I still check that frmCmnt_ is non-null, because the comment window may never have been created.

The catch is that if WriteSettings throws, the comment window's keys are skipped. Since the file is failing anyway, that seems acceptable. I need to look at the comment window's destructor. It must stop writing, or at least must not write a second time, once FormDestroy has run. I also need to confirm that FormDestroy is safe to call before the window is destroyed. A test should check two things. With an unwritable settings file, closing shows exactly one error and the program still finishes. With a writable file, the comment window's keys are saved.